Two problems with match settings need fixing. First, a hand-edited settings file can hold interval values such as 0 ms or a few ms for the fuse, blast, water or player delay, and a round then freezes. The match should run these values clamped to the same ranges the settings dialog allows, and the stored record should stay as it is. Second, if a round ends while the disease has swapped a player's keys, the swapped keys stay in the settings afterwards. The configured keys should come back when the round stops.

At present TimerIntervalleSetzen passes the raw record straight into the timers. The bomb timer gets PlatzExplo / 5, the explosion timer gets ExploDauer / 5, and the water timer gets WasserGeschwindigkeit. So a record with 0 or 3 gives intervals of zero or close to it. I don't want to clamp the record itself, because the test expects SpielerVerzoegerung to stay 0 in the record while the match behaves as if it were 1. So I'll add a free function IntervalleBegrenzt next to the settings. It clamps each interval to the dialog's min/max, using new TBereich constants so the dialog and the match share one source. Then TimerIntervalleSetzen works on a clamped copy. The player-delay lock probably needs a look as well, to make sure wherever it is read also goes through the clamp. The dialog should show and accept the clamped values too, which the dialog test pins (500, 60000, 10, 1).

For the keys: the disease swaps keys by writing into the settings record on each tick, so RundeAnhalten leaves whatever swap was active. In RundenZustandSetzen I'll save all six keys of both players into a tastenAmStart_ array and set tastenGemerkt_. RundeAnhalten then writes those keys back into the settings. The flag guards the case where a round is stopped before any round state was ever set up. One test should drive the disease until TasteOben reads S, call RundenEnde, and expect W, S, A, D again. Another should check the water timer interval of 10 and the fuse and blast timing at 500 ms.